The game countdown counts exactly one second every time its timer fires. If a firing comes late or is skipped, for example while the event loop is busy, the clock falls behind real time. The countdown should be able to count more than one second in a single firing when several are due. It should also stop the moment the game ends.

Right now m_timer1 fires every 1000 ms and calls tick directly, so each firing counts one second. That puts two jobs in one place: waking up, and deciding how much time has passed. I want to separate them. A small pace member will say how many seconds a firing is worth, and the timeout lambda will call tick that many times. The lambda checks playing() before each call. If the countdown runs out or the game ends partway through a catch-up, it stops and does not push tick past the end. At first the pace only reports one second per firing and restart does nothing, so behaviour stays the same while the structure for catch-up is in place.

The pace has to be reset when a game starts. load already restarts the countdown and the timer, so m_pace.restart() goes in there, just before the phase becomes Playing. Otherwise time from before the load could be counted as owed. While I'm at it, I'm moving the Tavola construction out of main into a playGames helper so the game setup has its own entry point.

A test should pin down two things. When several seconds are due, tick runs that many times, but none after play ends partway through. After load, no seconds from before the reset are counted.